The competition table window, with its print-choice dialog and keyboard-shortcut help, is not part of the application's shared set of windows. It needs to be available alongside the other forms, created once with the same owner, so the competition table can be opened and printed.

TFenetres owns one instance of each application form, all built in its constructor with the same owner widget. Dialogs that a preview depends on are built first and passed in by reference: FicheImpressionCompet, for example, receives FichePrintProgress and FicheSaisieCommentaire. The competition table has no member here yet, and neither do the two dialogs it depends on. It needs the print progress dialog, a dialog for choosing what to print, and a key-help window. So I am adding three forward-declared pointer members and keeping the existing pattern. I prefer this to having the table create its own dialogs, because FichePrintProgress stays shared.

Initialization order follows declaration order, so FicheChoixImpressionCompet and FicheAideTouches must be declared before FicheTableauCompet. Otherwise the table would dereference uninitialized pointers. FichePrintProgress is declared earlier and already follows this rule. The constructor also needs the new form headers. A test should confirm that all three pointers are non-null after construction and that the table holds the shared progress dialog.